The server only looks at Transfer-Encoding after a whole request has been read. It then refuses the request only when the parser did not treat the body as chunked. It never checks Host: a request with two Host headers, a malformed one, or an HTTP/1.1 request with none still goes through. A chunked coding stacked behind another coding, such as "gzip, chunked", is accepted even though nothing decodes gzip. A client that sends "Expect: 100-continue" waits out its own time-out before it sends the body. Requests with unclear framing or Host should be refused as soon as their head arrives. Stacked codings should get 501, and clients waiting to send a body should be told to go ahead.

Today OnRead keeps reading until the parser reports done or fails. Only then does it test one thing: a Transfer-Encoding header is present and parser_->chunked() is false. Everything else is left to Beast. That misses several cases. A Transfer-Encoding value the parser still calls chunked, like "gzip, chunked", passes through. Host is never examined at all. And because the test runs after the body, a request we will refuse still gets its whole body read first.

I want one pure function, FramingFault, that takes the parsed fields and the version and returns the status to refuse with, or nothing. The Host rules follow RFC 9112. More than one Host is 400. No Host on HTTP/1.1 or later is 400. HTTP/1.0 needs none, and an empty Host stays valid. A present Host must be either a bracketed IP literal or a reg-name, each with an optional port. The literal may hold only hex digits, colons and dots. The reg-name may hold unreserved characters, sub-delims and well-formed percent escapes. The port must be digits, and Digits accepts an empty port.

For Transfer-Encoding I split every header instance on commas and trim blanks. I drop any parameters after ';' and require each coding to be made of tchar. Several malformed shapes get 400: an element made only of parameters, Transfer-Encoding headers whose elements are all empty, a last coding that is not chunked, and chunked appearing anywhere but last. A well-formed list with more than one coding gets 501 instead, since the server decodes nothing but chunked. Codings are compared case-insensitively through SameHeaderName.

The check has to run when the head is complete, not when the message is. So OnRead tests parser_->is_header_done() behind a header_checked_ flag, and DoRead resets that flag for each new request. On a fault it clears reading_ and calls Refuse. With this in place the old post-read test goes away.

The same point is where 100-continue belongs. If the body is not done yet, the version is at least 11, and Expect trims to "100-continue", I send the interim answer. I write it synchronously with write_some rather than through an async write. Nothing else writes while a request is being read, and twenty-odd bytes fit an empty send buffer. An async write would need new state interleaved with ReadSome. A failed or short write aborts the session. A successful one counts as activity through Touch. Expect values other than 100-continue are left alone for now.

Tests should cover each refusal: duplicate Host, a missing Host on 1.1 against a missing Host on 1.0, a bad Host character, a bad bracketed literal, and a non-numeric port. They should also cover "chunked, chunked", "chunked, gzip", ", ," and ";q=1", each expecting 400, and "gzip, chunked" expecting 501. A split head should show that the refusal comes before any body is read. For Expect, a test should see "100 Continue" arrive before the body is sent and the normal answer after it. No interim answer should be sent when the body arrived along with the head, or for HTTP/1.0.